Every coroutine method that only binds its arguments and hands them to its body has its own small wrapper that calls start_coroutine. The wrappers are near copies of each other, and some hard-code the argument count instead of reading it from the method's signature. The test module keeps a private template for the same thing. We want one shared way to expose such a body as a FunctionImpl, so that the count can never drift from the signature.

Right now each pass-through coroutine method has a hand-written FunctionImpl. Examples are release_impl, get_connection_impl, disconnect_impl, connect_impl, in_use_impl and read_response_impl. Each one calls start_coroutine with its body and a literal nargs of 1 or 2. That literal repeats what the Signature already says, so if a parameter is added to a signature without touching the wrapper, the body silently sees the wrong count. The test file already solved this locally with a `start<Start>` template that reads function->spec->signature->size(). So the fix is to move that template into the namespace header next to start_coroutine, under the name nivra::coroutine_impl, and use it everywhere.

Why a template on BodyStart and not a single runtime function? FunctionSpec takes a plain FunctionImpl pointer with the (function, args, extra) shape. Baking the body in as a template argument gives a distinct function per body with no extra field on the spec. This covers only methods whose body takes the bound arguments as they are. Impls that check or convert arguments, such as send_command_impl, read_from_socket_impl and owns_connection_impl, keep their own code. The extra (kwargs) pointer is ignored, same as today.

Each current literal has to equal its signature's size: 2 for release and 1 for the rest. Then the behaviour stays the same. In the test file I drop the local `start` and switch the spec table over to the shared template. The existing coroutine tests should keep passing unchanged. A check that a two-parameter method like release or guarded delivers both arguments to its body pins down that the count now comes from the signature.